When the support log is full and another process holds its rotation lock without letting go (stopped with Ctrl-Z, or hung on a network file system), every later writer waits for ever. Logging must never stall the program: after a short wait, the line should simply go into the full log, unrotated. Separately, links written to the support log can carry user names, passwords, query values and fragments that have no place there. They should be masked while the scheme, host, path and query names stay readable, even for links a strict URL parser would reject.

Today lockRotation opens the lock file beside the log and calls flock with LOCK_EX, retrying only on EINTR. Nothing bounds that wait. If the holder is stopped or stuck, the writer that found the log full blocks indefinitely. That writer may be the application's own thread doing a routine start-up log line. The log is meant to be never in the way, and this path breaks that promise.

I want the wait to be bounded instead. lockWithin tries flock with LOCK_EX | LOCK_NB in a loop until a deadline of kRotationLockWait, 500 milliseconds. Between attempts it uses PauseBeforeRetry from the shared lock-wait helper. EWOULDBLOCK and EINTR mean try again; any other errno, or the deadline passing, returns false. lockRotation then closes the descriptor and returns -1. Its comment now says "cannot be had in time". How SupportLog treats -1 probably stays as it is, writing the line without rotating, but I'll check that in the writer.

I considered keeping the blocking flock and breaking it with an alarm signal. That touches process-wide signal state from inside a logger that any thread may call, which is worse than a short polling loop. Half a second is plenty for a healthy holder, since rotation is only a rename and a reopen.

The test fills the log past a limit of 400 with a 500-byte line. It then takes the lock itself, opening the lock file with its own descriptor and holding flock LOCK_EX. flock locks belong to the open file description, so the writer's separate open conflicts with it even within the same process. A thread calls SupportLog, and the test polls a flag for up to 60 seconds, which is generous on a loaded machine. It records whether the write finished while the lock was still held, then closes the holder and joins the thread. It expects no ".1" file and exactly two lines, the second ending in " event: while the lock is held". This needs the fcntl, sys/file, unistd, atomic, chrono and thread headers.

For masking, the obvious tool is QUrl, but it rejects exactly the links I care about: a blank in a password, a bare "%", "^" or braces. A rejected link would either go unmasked or turn into something unreadable. So MaskedForLog splits the text by hand. Text without "://" is returned as is. The user information ends at the last "@", because a password may contain "/", "?", "#" or "@". The fragment goes next, then the query. maskedQuery keeps each name, masks each nonempty value, and masks bare tokens too, since those are often the token itself. Empty items, a "=" with nothing after it, and an empty fragment stay as they are, so nothing appears to be hidden where nothing was.

The second test pins those cases down with a table. It covers links a parser rejects and valid ones with a bare token and a fragment, a user without a password, and "@" and "/" inside a password. It also covers plain links with nothing to mask, one with empty query parts, ordinary prose containing "?" and "=", and the empty string. Each failing case is reported with its input, so a regression is easy to read.